The statement-entry test also checks that a blank label adds no row, which repeats a rule probably covered elsewhere. Along with other overlapping checks across the test suite, this makes the tests brittle and noisy. Each test should pin only its own concern.

Right now the StatementEntry test, FormatsTheAmountAndFillsTheFirstEmptyRow, does three things. It adds a supplier statement row and checks the formatting and the cleared label. It then sets entryLabel to blank spaces with entryAmount "4" and expects addStatementRow to return true while statement[2] stays empty. Finally it checks that the amount "douze" is refused and kept. The blank-label case tests a separate rule: empty input is silently ignored. That rule does not belong in a test about amount formatting and the first empty row. I want to drop that case and narrow the comment so it speaks only of the wrong amount.

I am not changing addStatementRow itself, so its behaviour stays as it is. Before I drop the case, I still need to confirm that blank-label handling is pinned somewhere else. The rest of the test still has to cover the wrong amount: addStatementRow returns false and the entry is kept. Other test files are being trimmed in the same spirit, where checks were already covered by their own tests.